Sorting a grid column by clicking its header puts dates in the wrong order. A column holding "01/09/1976", "02/08/1911" and "03/07/1966" comes out ordered by day, because the cells are compared as text. Dates should sort chronologically in both directions. This should cover every form the program itself writes, whatever the machine's locale: day, month and year with "-", "/", "\" or "." between the parts; month and year; a bare four-digit year; 00 for a part not given; Arabic-Indic digits; and a Hijri era sign after the date. Cells that are not dates must still sort as they do today.

Today CompareCellTexts already compares plain numbers by value. The existing grid test sorts "1,500", "999", "100", "10", "9" descending by magnitude. A date such as "01/09/1976" is not a number, though, so it probably falls through to the text comparison. That puts the day first, so 1911 can land after 1976. The date tables, Hijri or Gregorian, become useless once a user sorts them.

I want a parser for the program's own written forms rather than QDate::fromString or QLocale parsing. The program writes these texts in fixed shapes, whatever the locale. Locale parsing would depend on the machine and would reject partial dates ("00/00/1950", "05-1950"). It would also reject Hijri years, which QDate cannot hold as Gregorian values. So I match a single pattern: optional day and separator, optional month and separator, a year, and an optional era sign after spaces or a no-break space. From the parts I build a key of year * 10000 + month * 100 + day, with 0 for a missing part. Partial and full dates then sort together: "1950" comes before "05/1950", which comes before "12/12/1950", which comes before "1951". Two cells compare as dates only when both parse. Otherwise the existing comparison applies, so "02/08/1911" against "abc" is a text comparison.

The edge cases need care. The two separators must be the same, so "01/09-1976" is no date. Without a day, the year must have exactly four digits, so a decimal like "10.5" or a plain number is never read as month and year. A month above 12 is rejected, leaving "01/13/1976" to the text comparison. One-digit parts such as "1/9/1976" must be accepted. Arabic-Indic digits have to become values. Whether the regex's \d and QString::toInt handle them directly still needs a look, and I may need to map the digits first. Hijri dates carry "هـ", and I also accept "ه" and "م".

Beyond the comparison itself, SortByColumn should need nothing new. It already routes through CompareCellTexts, and the stable handling of identical texts in both directions should stay as it is.

The tests should pin this down in two ways. A table of CompareCellTexts pairs covers each separator, one-digit parts, 00 parts, month-year, bare years, Arabic-Indic digits, Hijri era signs, and the cases that must fall back to text. A grid test fills one column with mixed full and partial dates and checks the exact order both ascending and descending, with "00/00/1900" at one end and "01/09/1976" at the other.